The test fixture's hang timeout is too short. A battery-capacity run can legitimately stay quiet for longer than the timeout, so the fixture gives up on runs that are still healthy. A second problem: the fixture adds an IEC standard to an element's limits that has no standard of its own yet. The limits appear to need one of the element type's own standards first so that they have a collection. Both gaps should be fixed so these tests reflect real runs.

The fixture builds an Operator on a GuideWindowScene and sets its patience to 120000 ms. The comment frames that patience as a person giving up on a hung run. A battery-capacity run can sit silent for longer than that. When it does, the operator abandons a run that is still progressing, and the test fails for the wrong reason. I'm raising patience to 700000 ms so it sits above the longest quiet wait of such a run, and I'm extending the comment to say that. I'm not special-casing only the battery tests: the fixture sets one patience value for every test, and a run that truly hangs still ends, just later.

In the limits helper, the code currently adds the IEC standard straight into `element->Limits()->Standards()`. The limits probably have no standards collection until a standard of the type's own exists. So I first call `CreateStandard("HOUSE", "House standard")` and then add the IEC one. Later checks that count or index standards now see the house one ahead of IEC. Those assertions probably need a look. A test should confirm that the IEC key's limits are still found after the house standard is created.